The Quick Test runner is unreliable under Xvfb. Once the application object exists, something still adds a new environment variable while xcb's event reader thread may be reading the environment, so the two race. The environment should be fully in place before any thread starts, without overriding a platform or backend the caller already chose.

Right now main calls isolateEnvironment and then runs its own setenv of QT_QPA_PLATFORM to "offscreen" without overwrite. That repeats what isolateEnvironment already does. It then sets QT_QUICK_BACKEND to "software" when the platform is offscreen. After Base::Application is built, Quick Test sets QT_QTESTLIB_RUNNING. Under xcb the event reader thread is already running by then. Adding a variable that does not exist yet can move the environment array while that thread reads it. I cannot change Quick Test, so I will set QT_QTESTLIB_RUNNING to "1" myself before the application exists. Its later write then replaces the value in place, and the array stays where it is.

I will drop the redundant platform setenv and rely on isolateEnvironment, which now sets offscreen only when QT_QPA_PLATFORM is unset. The backend is set only when the platform is offscreen and QT_QUICK_BACKEND is unset, so an explicit choice is still respected. Every raw setenv, qputenv and unsetenv in the test files, including isolateEnvironment, should go through one shared helper. The test fixtures that change PATH, TMPDIR, LC_ALL or the harness record path need the same treatment. The record path especially should be set once per suite, before the servers' threads start. A test should check that, after startup, QT_QTESTLIB_RUNNING is present before the application is constructed, and that a QT_QPA_PLATFORM or QT_QUICK_BACKEND already set by the caller is left untouched.